The summary rows and the version‑3 migration report failure by writing into a SQLite error that the caller passes in and then returning false. A failed write should instead say why it failed, the same way the record writer's own writes already do. Every caller would then handle failures in one consistent way.

Today WriteFailure and Written live in the writer's header, and RecordWriter::failed builds the failure from m_error and m_path through failureReason. SummaryRows takes a QSqlError& that its run helper fills. Migration also holds a QSqlError& handed in by bringToVersion3. This out‑parameter threading is the problem: the rows cannot return a failure type that sits in the writer's header without pulling the writer in. I plan to move the failure type into this shared header, next to failureReason and sqliteCode. I'll add a writeFailure helper that takes an optional path, because the rows and the migration don't know the record's path. An empty path falls back to failureReason(error) without a path.

For the other changes, RecordWriter::failed becomes a call to writeFailure. A rolledBack overload takes a failed step and copies its error into m_error, so the reason keeps the path. SummaryRows drops its error member. Migration keeps its own QSqlError and returns Written<>. A test should check two things. A failed addDay or addLetters rolls back and reports SQLite's error together with the path. A failed migration step reports a reason that carries no path.